The system screens (save, load, galleries, music room, endings, config, status, confirmation, brand logo, movie) are stubbed directly on the engine core class. That mixes screen concerns into the core. Screens should live behind their own boundary, so each one can be built independently and the rest of the engine reaches them through one interface.

Today CVomBase owns stub methods for every system screen: LaunchSystemScreen, OpenSaveScreen, OpenLoadScreen, RunConfirmDialog, RunBrandLogo, and the save and movie set-up and teardown calls. Each stub calls NotBuiltYet with its seam, except the quick save and load cases, which call QuickSave and QuickLoad on the core. Input dispatch and RunSystemButton call these as core members. I am moving the screens behind a ScreensService that the core owns and reaches through a `screens` pointer. Its implementation depends back on the core for quick save and quick load, through a small IScreensHost, and for the trace log and the not-built-yet count. That is narrower than passing the whole CVomBase into the service.

The call sites switch to screens->OpenSaveScreen, screens->OpenLoadScreen and screens->Launch. The return semantics stay the same. The save and load stubs still return 0, so the Z-key path still skips GlideToCurrentChoice. The X-key path still glides on choice waits whatever the load screen returns. The other callers of the removed members, such as start-up, teardown and display-mode code, still need a look. Tests should check that Launch(7) and Launch(8) reach the host's quick save and load. They should also check that the unbuilt screens still bump the not-built-yet count and trace.